When a local score table file is rejected, the problem message names only the bare file name, for example "set39.txt line 3: …". Users often can't tell which folder the file is in, so they can't find it to fix it. The message should give the file's full path.

Right now ScoreData::loadLocalTables passes the path to local.loadFile. Going by the messages the tests expect, the error that comes back starts with just the file name, like "set39.txt line 3: …". That text ends up in m_problems, and the CLI prints it as "Local table not loaded: …". I want the full path instead. My plan is to open the file in loadLocalTables myself and pass its text to loadText with path as the name to report. loadFile probably shortens the name on purpose for published tables, so I'd rather not touch it. This makes the full path appear only for local files. One more case: if the file can't be opened at all, loadText never runs and leaves the error empty, so I need to set "Cannot read " plus the path myself.

The tests then need updating. This test should expect m_local.filePath("set39.txt") followed by " line 3: a local item needs its row values or its ABSA constants". It should also still check that set 39 is not loaded and that the published points still apply. The CLI test should expect the path under scoretables/.